The Profile test declares a local `namespace fs = std::filesystem` alias inside its body just to build, use and clean up a temporary folder. That reads inconsistently with the rest of the test code. Tidy it into a plainer form without changing what the test checks.

Right now `MatchesTheWindowsResults` opens with a block-scope alias `fs` for `std::filesystem`. It then builds a `fs::path` folder under the temp directory and creates it. It compares `profile_table::run` on that folder's path with a trailing separator against the non-comment lines of profile_expected.txt, and finally removes the folder. The alias only serves four short uses, so I am dropping it. I will write `std::filesystem` out in full at each use and let `auto` carry the path type from `temp_directory_path() / "pubfunc-profile"`. The other test file keeps its file-scope `fs` alias, so I am not adding one here; a local alias inside one test is the odd form.

Behaviour must stay identical. That means the same folder name, `create_directories` before the run, `remove_all` after, and the same `(folder / "").string()` argument. The `auto` type is still `std::filesystem::path`, so `folder / ""` resolves the same way. No new test is needed. The existing expectation and its hint to run scripts/gen-profile-expected.sh remain the check, and the test should pass unchanged on both Windows and Linux.